Parsing SQL statements spends time copying tokens, and each token carries its text as a string. Re-syncing with the lexer copies the current token again even when the lexer has not moved. Parsing a value copies its first token up front only so that an error message can quote it. Parsing a statement should produce fewer of these copies. Statements that parse today must parse the same way, and the "expected, but '%s' found at line %d, column %d" errors must still name the same token, line and column.

Today `SyncToken` always calls `FLexer.GetCurrentToken(FToken)`, so every call copies the lexer's token into `FToken`, text string included, even when nothing has moved. A token never changes once it is read within its command, so I can record where `FToken` came from: the lexer's `CommandNumber()` and `GetTokenPosition()`, stored in new members `FTokenCommand` and `FTokenPos` that start at -1. `SyncToken` returns early when it already holds a token and both values match. The position alone is not enough, because the next command starts counting from zero again. When there is no token I still re-read, because the lexer may since have read further. `NextToken` has to record both values too, or the early return would compare against a stale place. Any other code that writes `FToken` without moving the lexer probably needs a look.

`ParseValue` copies `FToken` into `Start` before parsing, only for the error path. Instead I keep `FHasToken` and `FTokenPos`, and when the expression is empty I fetch the token with `FLexer.PeekAt(StartPos)`. If there was no start token, or the lookup finds nothing, it falls back to an empty `TToken`, which matches what `Start` held before in that case. `PeekAt` reads the lexer's current command, so I still need to confirm that `ParseValueExpression` cannot move the lexer past the end of that command. Tests should check that the empty-value error quotes the same text, line and column as before. They should also cover two commands run in a row whose tokens sit at the same positions, and the `qualifier.*` select item.